The C++ sources wrap long calls at a narrow width, so Win32, WebKit and Brotli calls with many arguments spill awkwardly over three or four lines. Meanwhile some compact code, such as one-line braced loops and one-line case labels, follows no consistent rule. The code should follow one agreed style: a wider line limit, so that calls and conditions fit on fewer lines, and multi-statement blocks and case labels broken out one statement per line. Running the formatter must leave every file unchanged. Behaviour must not change at all, so that later reviews only show real edits.

Right now this file is laid out for a narrow column. `BCryptGenRandom`, `CreateProcessW`, `LoadLibraryExW` and `CreateFileW` in `CerrojoDeArchivo` each wrap their argument lists at a point that leaves short dangling tails. The boolean that decides `escape` in `sin_variables` does the same. At the other extreme, `citar` packs whole blocks onto single lines: the backslash-counting `while`, the end-of-string branch that doubles the backslashes and breaks, and the quote/else pair. So the file is both too cramped and too dense, depending on where you look.

The cause is the formatting rules, not the logic. The tests, the pipe helper with `tubo` and `arrancar`, the GTK context-menu code and the asset generator all show the same symptoms. I'll settle the rules once and reformat everything in the same pass. I want a wider column and brace-enclosed blocks that are never collapsed onto one line. Case labels should no longer share a line with their `return`, which is what `etiqueta_en_espanol` currently does. Short unbraced `if` bodies stay inline, like `if (!cargador) return std::nullopt;`, and so do tiny functions like `es_hex`. The new layout keeps those untouched.

I could hand-edit just the ugliest wraps, but that would drift again the next time someone runs the formatter. Only a formatter-driven layout that is the same across the whole tree stays stable. The widening also lets the tool choose better break points. It now breaks after `=` and puts the whole call on the next line, as with `HANDLE otro =` and `HMODULE cargador =`, instead of splitting the argument list. For `citar`, expanding the blocks makes the three branches of the quoting rule readable: trailing backslashes doubled at the end, doubled plus one before a quote, and left as they are otherwise.

The edge cases here are about preserving meaning, not about input. Every token must survive in the same order. In `citar`, the `break` has to stay inside the end-of-string branch, and the `else` has to bind to the quote test. In `sin_variables`, the `&&` chain must keep its short-circuit order, so that `i + 2 < direccion.size()` is checked before indexing `i + 1` and `i + 2`. Arguments like `BCRYPT_USE_SYSTEM_PREFERRED_RNG` and `LOAD_WITH_ALTERED_SEARCH_PATH` must stay in their positions. Comments sitting next to reflowed code, such as the one about another program holding the file open in the test, should stay attached to the right statement.

Besides this file, the formatter settings themselves probably need a look, so that the column limit and the block and case-label options match this output. Then every C++ file has to be reformatted in the same change, including the Windows pipe and process code, the GTK code, the asset generator and the tests. Otherwise the next formatter run produces unrelated noise. If there is a format check in CI or a pre-commit hook, it should run against the new settings.

No behaviour changes, so no new unit test is needed. The existing suite, such as the configuration test that opens the file from another handle, must still pass unchanged. That confirms the reflow altered nothing. What should be pinned down is that running the formatter over the tree produces no further differences. A format-check step in CI is the natural guard for that.